Cutting from the main window and from the command line does not behave the same way. The frame-exact copy is decided, planned and logged inside the window's start handler. The command line needs --exact before it asks for it, and its fallback handling is separate. I want one shared preparation of a cut, so that both front ends produce the same options, notes, fallback explanation and output setup.

Today btnStartClick builds a TCutJob, copies its options into a TOutputOptions, and calls SetExactOutput. SetExactOutput returns a tri-state: 0 for the plain path, 1 when the exact copy is set, -1 on error. It also rechecks the format and the checkbox, plans the exact copy, and on fallback logs and shows the reason. When the result is 0, the handler still calls FEncoder->SetOutput itself and has its own error path. That spreads planning, fallback reasoning and encoder setup across the window. The CLI keeps a copy of part of that logic. I will move the work into a job-level PrepareCut that returns a TCutSetup. The setup holds the job, its notes and any fallback reason, and a free SetCutOutput applies it to the encoder.

The window then only computes "exact" from the format index and checkbox, logs the notes and shows the fallback reason. On error it removes the task and warns, and SetCutOutput reduces to a bool. I could have kept the tri-state and patched the CLI separately, but that keeps two copies of the decision. Edge cases: the exact copy is asked for but not possible, and a setup error. In the second, the task must still be removed before the encoder's message is lost. The CLI should make exact the default with --no-exact. Tests should pin the options string, the notes and the fallback reason that PrepareCut produces.